The companion tests set up the simulated brenlow tool by hand. They make a temporary directory, install the tool script, export its location through an environment variable, write steering files one by one, and parse the call log line by line. Other test files need the same plumbing, so each keeps its own copy, and the call-log checks stay shallow: only the first and last recorded calls have their arguments compared. I want this test to read as intent rather than file juggling, and to check every call the runner makes, in order, so a stray or missing invocation fails the test.

Today `TestCompanion` owns a `QTemporaryDir` in `m_sim`. In `init` it installs `Sim::companion()` into the temporary home and exports `BRENLOW_SIM_DIR`, and in `cleanup` it unsets that variable. A private `steer` writes raw bytes into files named like `runtimes.out` and `runtimes.code`. In the anonymous namespace, `readText` slurps a file and `workspaceConfig` fills a `CLIConfig` field by field. `steeringAndCallLog` then splits `calls.jsonl` on newlines, checks that there are four lines, parses the first and the last, and compares the `argv` arrays of only those two. The two middle calls, probably the daemon install and restart the runner makes on its own, are counted but never identified.

The trouble is that this is the simulator's file protocol written out inside a test. Anyone reading `steer("runtimes.code", "1\n")` has to know that one file holds the output and another holds the exit code. If the protocol changes, every test that copies it has to change too. I want a small object that owns the simulator for the life of one test: `SimTool`, built from the `TempHome`. It installs the script, owns the sim directory and sets the environment, and it offers `answer(name, out, code)` for a canned reply, `put` for raw steering files such as `daemon-install.code` and `log_env`, `calls()` for the parsed log entries and `argvs()` for each call's arguments joined with spaces.

I could keep the helpers local and just tidy them, but the point is to stop each test file from carrying its own copy. A shared type in the test support code is the better home. With it, `m_sim`, `simFile`, `steer`, `readText` and `workspaceConfig` all go away, and `init` and `cleanup` shrink to building and resetting `m_tool` next to `m_home`. The explicit unset of `BRENLOW_SIM_DIR` goes too. I still need to check that the new type actually clears the variable when it is destroyed, or a later test could inherit a stale directory. `BRENLOW_SIM_GATEWAY` and `BRENLOW_SIM_PAIR_WS` remain this test's business, so their handling stays here. `QTemporaryDir` is no longer included. `QJsonArray` probably is no longer needed in this file either, but I'll leave the include alone unless it causes a warning.

The config moves to brace initialisation, `CLIConfig { api, workspace, token, path, device }`. That depends on `CLIConfig` staying an aggregate with its fields in that order. Other tests are making the same move, so the order is fixed, but a reorder would silently swap strings. The path here is a `QString` that converts into the optional field.

The assertions get stronger. Instead of a line count plus the first and last argv, I compare the whole `argvs()` list against "runtimes --json", "daemon install", "daemon restart" and "grant read danger". That pins both the count and the order, including the two middle daemon calls that were never checked before. Space-joining would hide an argument that itself contains a space, but none of these do. The environment checks stay the same: the first call has no `TOLVARINE_WS` and has `TOLVARINE_FRONTEND` set to desktop, and the last call has the canonical project cwd, the workspace id and the forwarded `EXTRA_KEY`.

The runtimes reply has to keep its exact bytes: a warning line before the JSON, and exit code 1. The test asserts that the CLI surfaces code 1 and copes with noise before the JSON, so `answer` must write the output unmodified. The old code file held "1\n" with a trailing newline, so the simulator presumably tolerates a missing newline. The suite should be run to confirm the code still comes through as 1.